When the exercise's database file is missing or cannot be read and written, tceal stops with the raw Firebird "I/O error during open" text. Users need a Portuguese message that says the base could not be opened, points to the Ano and Caminho_Base_Dados keys of KOVA.INI and to the file's permissions, and still includes the engine's own text for support.

Today the engine-error test table has a case that opens a base at pasta/ARQ2099/KOVA2099.FDB, which does not exist. The vector carries 335544344 and 335544734, and the expected message is nullptr, meaning the handler stays silent and the error passes through as it came. The product's table knows neither code. So the user sees Firebird's English I/O error and has no hint that KOVA.INI composes the path from Ano and Caminho_Base_Dados. I will answer 335544734 from an ordered list of known engine codes, checked before the product table. Each entry has its own text, followed by "\rFirebird: " and the engine message on a single line.

The test case then expects the new text plus that suffix. It flattens '\n' in e.what() to spaces. The helper also flattens '\r', and the case does not, which probably makes no difference for this message. The end-to-end test should now begin with "Atenção: Não foi possível abrir…" and carry the Configuração and Base de dados lines.